Several test files in the importer suite each declare their own short aliases for the import mode and kind constants, such as kMerge, kUpdate, kNew and kGeometry. The same alias lines are copied from file to file, and some files declare aliases they never use. Readers have to look up the alias to learn which real constant a test passes. The tests should use MODE_MERGE, MODE_UPDATE, MODE_NEW and the KIND_* constants directly, with no local copies. Test behaviour must not change. The goal is one vocabulary shared by the tests and the importer.

Right now this failure test file opens with a constexpr line that defines kMerge, kUpdate and kGeometry as int32_t copies of MODE_MERGE, MODE_UPDATE and KIND_GEOMETRY. The tests use those names when they build dialog answers through testsupport::Update and testsupport::Mode. The bounds, scene and load test files have the same kind of block. Some of them list more aliases than the file uses. The bounds file declares kMerge, kUpdate, kGeometry, kMaterials and kLights, but the parts I know of only use kNew and kCameras. The scene file probably never touches kCameras.

The aliases give us nothing. They are plain int32_t copies with no extra type safety and no extra meaning, and each file repeats them a little differently. So I will delete the alias line in each file and write the real constant at each use. In this file that covers the Update calls with KIND_GEOMETRY in the open-failure, failed-loads and texture-tag tests, Mode(MODE_MERGE) in NoViewMeansNoCameraStep, and Mode(MODE_UPDATE) in EmptySelectionInUpdateModeFindsNoTarget.

I could also move one alias block into a shared testsupport header. That keeps the abbreviations but adds yet another name for each constant, which is the same problem in a new place. Using the originals is simpler, and it matches how the importer code probably refers to them. The names get a little longer, but the lines stay readable.

There are two things to watch. The argument types must still match: testsupport::Mode and testsupport::Update take whatever the aliases had, which was int32_t. If the MODE_* and KIND_* macros or enumerators expand to some other integral type, passing them directly should still convert implicitly. I still need to check whether either helper takes an enum type that would reject a raw macro. I also have to catch every use in each file. Once the definition is gone, any missed kMerge or kGeometry will fail to compile, so the compiler will find leftovers for me. Removing the line leaves an extra blank line before the class declaration. That is harmless, but it may be worth tidying.

I am adding no new tests, because this is a rename only. The existing expectations are the check: the result code -1 after a FailNth on FileOpen, the codes -3 and 0 elsewhere, the undo entry of type 40, and the child counts. All of these should still hold with the same values. I will build and run the failure, bounds, scene and load suites, and grep the test tree for any remaining k-prefixed mode or kind aliases in files I have not opened yet.